When the nightly batch run leaves a file only partly printed, the night's log says little more than "not all printed" or "the file changed, send it again". The log does not say which slips went unprinted, where the read stopped, or how to print only the rest. A lock whose holder cannot be identified reads as the user's own open window. The night should say what the run actually left undone, using the run's own account rather than its exit status alone, and should name a lock holder honestly when it cannot tell who that is.

Today `statusMeaning` works from the exit status plus two loose hints. One is a `fileChanged` flag, which the helper takes from what the run wrote on standard error. The other is an `othersLock` string for a colleague's lock. Because of that, the only "what was missed" wording is the single "status-changed" sentence. A lock holder that is not known falls through to the "another copy, window left open?" text. I want the run to keep a structured account (run_account.h, slip fates and unread causes), and batch_outcome.h to read it. When there is no account, `statusMeaning` stays as the status-only fallback. It should take a `platform::fs::LockHolder` instead of a preformatted string, so that it can tell own, other-user and unknown holders apart. "status-lock-unknown" covers the unknown case. The flag goes, and so does "status-changed".

The meaning also gains `ownLines`, for things besides slips that the run did not do, each told on its own line after the file's line. The helper's status command then prints them after the first line. That command, the script reading it, and every caller passing the old arguments need updating. Tests should pin down a few things: each holder kind picks the right text, the default holder still yields the old output, and `ownLines` comes out empty for the plain statuses.